When the station runs as a managed service, it still reads its settings from BASE.Ini beside the base files. Its logs also go to that same folder. It should use the configuration folder the service manager gives it (CONFIGURATION_DIRECTORY), but only if the settings file exists there. Its default log folder should be LOGS_DIRECTORY, so a packaged service keeps configuration and logs where the system expects them.

Today BasePath::settingsFile() is fixed: it is the base path with the ".Ini" extension. Anything that needs the default log directory passes folder(), the base's own folder. That means the station, the command-line helpers and the settings loader always tie both to the install or base location. The service manager's folders can't be used without moving the base itself, and that would also move the .dat, .lst and .inc files. So I'm keeping the base untouched and adding two optional overrides to BasePath: a settings file path and a log folder. When an override is empty, each accessor falls back to today's value. Callers keep asking BasePath and don't read environment variables themselves.

The log folder has to be made absolute and end in a separator, to match folder(). An empty input must clear it. For the settings file, the caller should only set it when the file actually exists. Callers that pass folder() as the log default need to switch to defaultLogFolder(). Tests should check the fallbacks, the separator normalisation, and that an empty log folder has no effect.